The app's UI is in Spanish, but weights still appear in English number format. The weight field in the add/modify note dialog shows "0.0" or "60.0", and the weight chart labels its scale as "70.0 Kg" and "60.0 Kg". For Spanish users these should read "0,0", "60,0", "70,0 kg" and "60,0 kg", with a comma decimal separator and the lowercase unit symbol. Typing a weight with either a comma ("62,5") or a dot ("61.2") must keep working. The aim is a consistent, correctly localised interface.

Right now the note dialog fills IDC_ITEM_WEIGHT with a dot-formatted value. A new note shows "0.0", and an existing one shows its stored weight as "60.0" or "62.5". The weight chart writes its top and bottom scale labels into IDC_CHART_TOP and IDC_CHART_BOTTOM as "70.0 Kg" and "60.0 Kg". The formatting probably comes from a plain printf-style "%.1f", which ignores the Spanish convention the rest of the dialog already follows: the captions are in Spanish and dates are dd/mm/yyyy. "Kg" is also not the correct symbol for kilograms. It should be "kg".

I want one helper that formats a weight with one decimal and a comma separator, and both the item dialog and the chart labels should use it. Relying on the process C locale would make the output depend on the machine the app runs on, and the tests would become fragile. It is better to produce the comma explicitly, for example by formatting and then replacing the dot. Parsing must stay lenient. The flow tests enter "62,5" in one case and "61.2" in another, and both must still be accepted, so I will check that the parser handles either separator. Edge cases to watch are zero, which must show "0,0", and rounding to one decimal.

Tests need updating in more than one place. The flow tests check the initial weight text in both the add and modify dialogs, plus the chart labels after OnPaint. The dialog unit tests check "0,0" for a new note and "62,5" for a changed one. I also need to look for anywhere else the old dot format or "Kg" is expected.